The port text in the status bar does not always show the line settings the port would actually open with. When the frame-format switch in calibration fails to reopen the port, the window already holds the new baud, parity, data bits and stop bits, but the text still shows the old ones. Every piece of code that changes the line has to remember to refresh that text itself. The window's shared state is also a loose pile of public fields that any page can write. The line settings, port state, product values and ratings should live together, and the port text should follow every line change.

Today the calibration controller reads and writes the main form's public fields directly: BaudIndex, ParityIndex, DataBitsIndex, StopBitsIndex, PortName, ModuleAddress, PortOpen, RatedVoltage, RatedCurrent, and the product values UserParamsEditable, JXMS, BTLGS and TXXY. In PortSwitcher, the posted callback assigns the four line indices on the form and saves them with SaveSerialSettings. Only when `opened` is true does it rebuild comText from PortStatusText. When the reopen fails, the form already holds the new indices but the text keeps describing the previous line. After that it hides the progress and clicks the port button closed, so the user sees a closed port next to settings that are no longer the ones stored.

The root cause is that refreshing the text is a duty spread across callers. ApplySerialChoice does it, and PortSwitcher does it on one branch only. Adding another `setText` to the failure branch would fix this case but keep the pattern that produced it. I would rather the main form own one state object, StationState, whose line, product, rated values and port flag sit behind accessors. A `lineChanged` signal would then drive the port text from a single connection in the TMainForm constructor. Any writer that calls `setLine` gets the text updated, whether it is the settings dialog, the frame-format switch, or start-up loading the saved SetCom settings.

In this controller the change is mostly mechanical. Reads go through `form_.station().line()`, `.product()`, `.rated()` and `portOpen()`. CurrentPortLine builds the PortLine from `line()`. The write in PortSwitcher copies the current LineChoice, changes the four indices, and calls `setLine` once, so one signal fires for the whole switch rather than one per field. SaveSerialSettings then takes its values from that same copy, including PortIndex and ModuleAddress, which the switch leaves alone. The success branch loses its text update and simply returns. The failure branch keeps HideProgress and the comkClick guard, now checking `station().portOpen()`.

Some details need care. The values captured before Submit (address, mode, format, protocol, rated voltage and current) must still be copied on the GUI thread, so the worker never touches the station. That is how it works now, and it should stay that way. The ConversionError path still records settingsError without undoing the switch, and setLine happens before the save, so the text is correct even when saving fails. In BitBtn2Click and BitBtn4Click, UserParamsEditable now comes from the product values. The combo-box branch stays as it is.

Elsewhere, TMainForm has to drop the public fields, hold a `station_` member, and expose `station()`. Its CheckHost overrides (portOpen, moduleAddress, protocol) should read from the station, and comkClick should set the port flag through it. The startup code seeds the rated values with setRated. ApplySerialChoice probably reduces to a setLine, and its comment should say the text follows. Other pages that touched the old fields still need a look, and so do the product-loading code that fills JXMS and the rest.

Tests should check that setting the line through the station, one field at a time, always leaves comText matching PortStatusText for the new values. They should also check that the signal fires. Existing start-up tests should read the defaults through `station().line()`. A case worth adding is a frame-format switch whose reopen fails. It should leave the port closed, the port button unchecked, and the text showing the new settings.